The batch tool turns options that getopt_long refuses into readable errors: unknown option, option takes no value, option needs a value. The logic that does this lives only inside the batch tool and is tied to its own option table. Other command-line tools in the project need the same messages. They should get identical wording from one shared piece of code, so the behaviour stays consistent and there is a single place to fix or extend it.

At present RefusedOption in the batch source builds the message from optopt and from argv[optind - 1], the argument getopt_long was at. If that argument starts with "--" and has more after it, the function takes the name up to any "=". It then walks the file-level kOptions table to decide whether the failure really belongs to that long option. A match needs optopt to be 0, or an entry whose val equals optopt and whose name starts with the given text. If nothing matches, the name falls back to "-" plus the optopt character, which covers a short option failing inside a later cluster. The only thing tying the function to the batch tool is the direct use of kOptions. So I plan to move it into a shared command-line module, and I prefer that to copying it into each tool.

The shared version takes the option table as a third parameter, and the one caller in ParseCommand's default case passes kOptions. The batch file then includes shared/command_line.h. The build for the shared code and any other tools that want it still needs a look. The table walk has to keep stopping at the nullptr name terminator, and optind being 0 must still give an empty argument. Tests should pin all four message forms: unknown long option, long option given a value it doesn't take, missing value for both a long and a short option, and a short option failing in a cluster after a "--" argument.